Text comparisons in our database layer do not match how the data is meant to be compared. Imported workers keep their company number and name padded with trailing blanks, so lookups and joins against the company table fail whenever padding or letter case differs. Equality and ordering should ignore trailing blanks and case, while leading blanks still count, so imported records line up with existing companies.

Right now a query such as selecting from Empresas where NúmeroEmpresa equals "1234 " probably finds nothing, because the stored value is "1234" and the comparison is exact. This matters for import: in CamposTrabajador, Empresa and NumEmpresa are read with Forma::SinRecortar, so they keep the fixed-width padding from the file. A join from Trabajadores to Empresas on those columns then misses, and case differences like "acme" against "ACME" also miss. I could trim values when they are inserted, but these fields are kept untrimmed on purpose. I would rather give text comparison in the database the semantics the data expects: ignore trailing blanks and ignore case. I also want that rule available as a plain comparison function so code outside SQL compares the same way.

Leading blanks must stay significant, so " 1234" must not match. Ordering has to stay sane too: dropping trailing blanks must not make "ACME" equal "ACME S.L."; the shorter string should sort first. Parameters bound to a prepared statement should follow the same rule as column values. The test should check a WHERE with a padded parameter, a rejected leading-blank parameter, a two-column join that yields exactly one row, and direct comparisons for equality with padding and case, and for ordering by prefix.